In-process test drivers, such as a fuzzer feeding GUI commands into the main loop, currently run against the real platform clock. Every wait really sleeps, and timing-dependent behaviour differs from run to run. Drivers need a clock where waits cost nothing and runs repeat exactly.

At present, wall_clock reads gettimeofday and sleep_ms calls nanosleep-style sleeping with a timespec built from the milliseconds. A driver that pushes input through the main loop therefore pays real time for every sleep. Anything that compares wall-clock readings, probably time allocation and the limit checks, sees different values on every run. That makes fuzz findings hard to reproduce. Faking only gettimeofday would not help, because sleeps would still block. So I put a switch in this file that swaps both functions to a counter. While the switch is on, sleep_ms advances the counter and returns without sleeping, and wall_clock splits the counter into seconds and milliseconds.

The counter restarts at a fixed nonzero base, 1000000000 ms, each time the switch is flipped. That way every run begins from the same reading, and no reading is zero or negative. Turning the switch off restores the platform clock. The header needs a declaration with a comment, and the fuzz entry turns the clock on before running the main loop and off afterwards. A test should check two things with the clock on: repeated runs of the same input give identical readings, and the reading advances only by the amounts passed to sleep_ms.